The motion-field benchmarks only time the whole pyramid, on the SSE2 path and on the AVX2 path. There is no way to see what the finest level alone costs. That level is paid on every picture whatever the motion, so it is the floor under the field's cost. We want a benchmark that times only the finest level on the AVX2 path, over the same scene arguments as the existing field benchmarks. Then the fixed per-picture cost can be tracked apart from the coarser levels.

Today RunField sets up a MotionFieldWorkspace and picks SSE2 or AVX2. It warms up with one ComputeMotionField call on the first two grey frames. Then each iteration calls ComputeMotionField on the frames in alternating order, with the level count argument fixed at 0 and a trailing true, the internal entry. So it always runs the full default pyramid. Because the warm-up leaves the level argument at its default and the timed call hard-codes it, there is no knob to time just the finest level.

Rather than write a second near-copy of RunField, I add a levelCount parameter that defaults to 0. The two existing benchmarks, BM_FieldBaselineSse2 and BM_FieldAvx2, keep calling it unchanged and so keep timing the full pyramid as before. A new BM_FinestLevelOnlyAvx2 passes true and 1. The value must reach both calls, the untimed warm-up and the timed loop. Otherwise the warm-up would size the workspace and flowX/flowY for a different pyramid than the loop uses, and the first timed iterations would pay for reallocation. I take it that 1 means "finest level only" and 0 means "default depth". That matches how the existing calls use 0, but I should confirm it in ComputeMotionField before relying on it. The comment above RunField should say what levelCount 1 measures and why it matters: the cost every picture pays. It should also note that this goes through the internal entry.

The new benchmark reuses the AVX2 skip when WindowSolveWideSimdAvailable is false, so it fails the same way on CPUs without AVX2. It needs its own BENCHMARK registration with SceneArguments so it covers the same width, height and scene grid as the others. The useful check is to run it and confirm it reports times below BM_FieldAvx2 for each scene.